The check-in window sets its moment straight from the system's wall clock, both when it is built and when it is first shown. Other parts of the app are moving to one shared source for "now". This window should read the time from that same source, so that every screen agrees on the moment and tests can control it.

TFormCheckIn calls setMoment(QDateTime::currentDateTime()) in two places. One is at the end of its constructor. The other is in showEvent, the first time the window is shown, guarded by m_shown. Across the app, the direct calls to the system clock are being replaced by a single entry point in core/app/clock.h. These include the defaults for load() on the checkout and transfer windows, closeCash, transferOnce and the logon's cash entries. The check-in window should follow the same rule, so that the moment it prefills matches what the rest of the session records. A test that sets the clock should then also control what this window shows.

The change is small. I include core/app/clock.h and replace both calls with clock::now(). I keep the re-read in showEvent, because the window can be built some time before it appears. I use now() and not nowWhole(), since setMoment's own handling of seconds stays as it is. A test should fix the clock, open the form and check that the displayed date and time come from that fixed moment.